When the stand-alone server stops or restarts, every session ends with it. Every user who is signed in loses their state, and their next request finds no session. Operators want the option to keep sessions on disk so they survive a restart. This should be set in port.ini under SESSION.STORE or as the controller's SessionStore property. A relative path should resolve below the application folder, the same way port.ini is found. Leaving it empty keeps today's in-memory behaviour. The startup log should also report the store folder when the option is active.

Today TKXStandAloneServer::InitializeServer passes NodeTag, TrustedProxies and SessionTimeout from the host options to the controller and then builds the HTTP module over FSessions. The registry lives only in memory, so a stopped process takes every session with it. The registry side is in place now. TKXSessions can take a TKXSessionPersistence through SetPersistence and will restore, save and write on release through it. The controller has a SessionStore string that port.ini can fill. What is still missing is the wiring in the stand-alone host.

I'll copy the existing pattern: if AOptions.SessionStore is set, pass it to SetSessionStore, as the other options do. Then, only if the controller's SessionStore is non-empty, give FSessions a persistence from TKXSessionPersistence::ForController with a folder-backed store. This has to happen before the HTTP module is created, because the registry comment says persistence must be set before the first request. I'll check against the controller rather than the option so that a value coming only from port.ini also turns it on. A small helper resolves the folder: an absolute path, meaning one starting with "/", is used as is, and anything else is appended to Folders().Application. A second helper builds the TKXFolderSessionStore from that folder. I'll keep both in the anonymous namespace next to Spawn. The log line checks FSessions->Persistence() and prints the resolved folder, so the log shows the real path.

Tests should check three things. An empty store leaves Persistence() null. A relative value resolves below the application folder. An absolute value stays unchanged. I'm probably also adding a SessionStore field to TKXHostOptions, and that still needs doing.